fill_polygon spreads the sorting, tracing and painting of large pictures (2 MiB or more) over all threads, in batches of rows. The trace must still come out row by row, so each batch waits on a parallel step and the threads sit idle between batches. On a busy machine this costs more than it saves. I want fill_polygon to do all its work on the calling thread, writing the trace row by row with small reused buffers. The pixels and the trace must stay exactly as they are now, and the header comment and tests should say the same.

Today fill_polygon gathers the crossings of a batch of rows on the calling thread. A batch ends once it holds 1 << 16 crossings. It then calls imagecore::parallel_for over 16 parts, and each part sorts, traces and paints its share of rows into its own Line. The calling thread then fwrites those lines in order. The output is correct, but each batch is a full fork and join, and the workers are idle while the next batch's crossings are found. When other work is already using the cores, that sync point is pure overhead. The other route, parallel bands over the whole picture, would need a buffer holding the entire trace, which defeats the point of keeping buffers bounded. So I am dropping the parallelism rather than reshaping it.

The fix is to run Painter::row directly for each row as ActiveEdges produces it, using a single Line that is reset and reused per row. That removes the Batch struct, batch_crossings, batch_parts, the finish_batch lambda and the include of imagecore/parallel.h. Painter::row already sorts, traces and paints one row into a Line, so its behaviour stays; only its comment changes from "adds" to "writes", since the line now holds one row. The file's top comment needs to explain the choice of the calling thread, and the header comment for fill_polygon should drop the 2 MiB and all-threads wording in favour of "runs on the calling thread, rows in order". Rows with fewer than two crossings were skipped by the batch, and they must still produce no trace and no paint. I need to check that the per-row path keeps that.

In the tests, the parameterised BigFillAgainstReference suite varied the thread count through testing_support::ThreadCount, using 1, 2, 3 and 7 threads. Thread count no longer matters for this function, so that suite and the guards.h include can go. The large pictures are still worth keeping, because the star with 1000 points gives hundreds of crossings a row and the comb covers awkward span lengths and teeth over both sides of the picture. I will fold them into one plain test, LargePicturesAgainstReference. It covers 1000x800 at depth 3 and 1001x601 at depth 4, each with big_star and comb, and each checked against the reference for both pixels and trace. The old assertion that the picture is at least 2 MiB only guarded the threading threshold, so it goes too. The test comment should now describe these as photo-sized fills rather than multi-thread, multi-batch cases.